The setup that lets the input tests run the shipped binary on a fake console lives privately inside the input test file. That setup covers the FIFOs named like by-path devices, the private mount namespace, the pseudo-terminal as standard input, and the root and unshare check. No other test can reuse it without copying it.

A second problem: when writing an input event fails, the check sits inside a helper, so the test carries on as if the key or mouse move had arrived.

The fake console should be reusable from any test, and a failed event write should stop the test at that point.

Today the input tests keep several pieces in an anonymous namespace. haveMountNamespaces() requires uid 0 and a successful "unshare -m true". FakeDevices makes a TempFolder with a by-path folder holding two FIFOs, platform-fake-event-kbd and platform-fake-event-mouse. Its openWriters() opens both write-only and non-blocking, after the program has logged its keyboard device. startOnTheConsole() builds a shell script that turns off core files, mounts a tmpfs on /dev, bind-mounts the folder at /dev/input and execs the binary with single-quoted arguments. It runs that script under /usr/bin/unshare -m with the pseudo-terminal's fd as standard input. Each test also builds its own PseudoTerminal next to the devices and passes both in.

I want this setup usable from other tests, so it moves out of the file into a shared helper, FakeConsole.h. I keep the shape the tests already use: a folder, keyboard and mouse descriptors, openWriters(), and now the terminal as a member. A start() takes the environment and optional arguments. This way each test body changes little. I also keep the local variable name `devices` to avoid churn. Where a test used its local PseudoTerminal beyond ok(), it takes a const reference to devices.terminal instead.

I could instead export the free functions as they are. That would leave every caller pairing a PseudoTerminal with the devices by hand, even though the child's standard input is always that terminal. Owning the terminal in the same object ties their lifetimes together. It also means a test cannot start the program without one.

The second problem is in writeEvent(). It uses ASSERT_EQ inside a void helper, and a gtest ASSERT there only returns from the helper. A short or failed write to a FIFO therefore records a failure but does not stop the test. The test then sleeps, waits for frames and compares pixels against an event that never arrived, and the further failures it reports point somewhere misleading. As a member, writeEvent should return whether the whole input_event was written. Every call site wraps it in ASSERT_TRUE, including the loop that presses and releases Esc in the kiosk test.

Some behaviour must carry over unchanged. Opening a FIFO for writing non-blocking fails when there is no reader yet, which is why the tests call openWriters() only after "setupKeyboard() : keyboard device name" appears and then assert the descriptors are non-negative. The script must keep "ulimit -c 0", so the SIGSEGV case in the signal test leaves no core file. It must also keep the tmpfs over /dev. The signal test builds a fresh console per signal inside its loop, so the helper must clean up its FIFOs, descriptors and folder on destruction. I still need to check the member order in the helper, so the terminal outlives anything that refers to it. Argument quoting stays as plain single quotes, which is fine for the paths and flags these tests pass. The skip message stays "needs root and unshare -m".

Beyond this file, the build probably needs to pick up the new helper if it has a source file. The includes here shrink to what the tests still use: fcntl, stdlib and sys/stat go away, and TempFolder and PseudoTerminal come in through the helper. The existing tests pin the behaviour: the mouse moving the pointer to (100, 50), Esc exiting with the terminal's echo restored, the kiosk surviving Esc, the keyboard texture's held and toggled states, and signals leaving the terminal settings as they were. With writes asserted, a test now fails right at the write when an event cannot be delivered.